For a glass, callers can only get the coatings that are or are not in the same product group by first collecting every coating EDV code of the catalogue and passing that list in. Nothing at all gives the colours that belong to the coatings outside the glass's product group. The glass should answer both directly from its own catalogue, so dialogs and checks need no extra setup.

Today Tgpl6DataGlas has BeschichtungenInGleicherProduktgruppeEdvCodesToStrings and BeschichtungenNichtInGleicherProduktgruppeEdvCodesToStrings. Both take the full list of coating codes as an argument. The "not in" variant walks that list and appends every code missing from the set of possible ones. Every caller therefore has to work out AlleBeschichtungsEdvCodes for the root object itself. The glass already knows its root through Rootgpl6Dataobject(), so I'll add one-argument overloads that fill in that list. I'll keep the two-argument versions, since a caller that already holds the list shouldn't pay to build it again. The header needs the matching declarations, and whether AlleBeschichtungsEdvCodes copes with a null root still needs a look.

For colours, I won't add a second product-group walk. I'll take the not-in-group coatings and map them through Beschichtungsliste().FarbEDVCodesFromBeschichtungsEDVCodes on the root, which means including the coating header. The two-argument variant appends rather than resetting, so I'll fill a local list and clear aStrings before the mapping. That way no stale entries survive, and a missing root gives an empty result instead of a crash. Tests should pin down three things. A coating outside the group contributes its colour codes. One inside the group contributes none. A glass without a root yields an empty, cleared list.